The document has no working search or replace. The search command, find next, find previous and Edit > Replace do nothing when chosen. Users need to find values across cards, step forward and back between matches, and replace text in chosen items without editing each card by hand.

The document's message map routes many commands, such as the calculation, template, kana and digit conversions and serial numbers, but it has no entries for command IDs 32774, 32782 and 32784 or for ID_EDIT_REPLACE. Those menu items therefore reach no handler. The class declaration is getting OnSearch, OnSearchNext, OnSearchPrevious and OnReplace, with their bodies in a separate QueltDocSearch.cpp. So here I only need four ON_COMMAND entries, grouped under their own comment beside the other editing command groups. Routing through the document rather than each view keeps a single search state for the list and the card form. The views get MoveToColumn, SetSelectionMode and ShowFoundText hooks so they can display a match.

The numeric IDs follow the map's existing style of literal IDs. I should still confirm that 32774, 32782 and 32784 match the menu resources. I also need to check that no view already maps these IDs, because a view's handler would take priority. Tests should cover the following:
- Each command reaches its handler.
- Next and previous wrap or stop correctly at the first and last card.
- Replace takes one undo snapshot, and only when a value actually changes.
- Stepping keeps the list's selection single.